The page bitmap of characters beyond Latin-1 whose fold class may not be 0 is read and written with hand-rolled shift-and-mask arithmetic in two files. The comment describing its layout repeats that arithmetic. Both sides should use the project's shared bit-set helpers, so the layout lives in one place and reader and writer cannot drift apart.

Today `on_class_page` finds the bit for code point c by indexing word c >> 14 and shifting by (c >> 8) & 63. That is bit (c >> 8) of a word array, i.e. bit p of word p / 64 for page p. The builder in `wide_tables` sets `class_pages` with the same arithmetic written out again. The two copies agree only because someone typed them identically. The header comment also spells out that layout instead of pointing at bitset.hpp, which already provides `bit_at` and `set_bit` over uint64_t arrays. I'll make `on_class_page` return `bit_at(pages, c >> 8)`, make the builder call `set_bit(class_pages.data(), c >> 8)`, and have the comment describe it as a bit set from bitset.hpp.

This only holds if `bit_at` and `set_bit` use the same word and bit order as the old code (index >> 6 for the word, index & 63 for the bit). I still need to check that in bitset.hpp, and confirm this header includes it. A test should take every character in `with_class` and check that `on_class_page` is true for it, and check that a page with no such character reads false.